After a firmware activation, a controller can take a while to restart and answer identify again. Today the run log says nothing about that wait, so a slow restart looks like a hang. The log should state that the controller came back with the new firmware, and after how long.

In RereadIdentity, the code retries NvmeIdentify in a loop, sleeping kActivationRetryMs between attempts, until the controller answers or the loop gives up. Then it reads the firmware text into reported. Nothing records how long the retries took. Someone reading the run log sees a gap and cannot tell a slow restart from a stuck tool. I'll take the elapsed time from flow.Ctx().os.GetTickCount64(), measured against the start value the loop already keeps. When the controller answered and the wait reached at least kActivationRetryMs, I'll write a line through flow.run.Log. That threshold keeps a controller that answers at once from getting the line, so it shows up only when at least one retry delay passed. The line uses the device's "Dev_%d" prefix with flow.Row() and the seconds, cast to unsigned long long for the %llu format. I'm keeping this out of the user-facing result: it is diagnostic, and the run log is where someone looks when the tool seems stuck.

The edges are a controller that never answers, which gets no line because the existing failure handling covers it, and a wait under one second, which would print 0 s. That can't happen once the threshold is met, as long as kActivationRetryMs is at least a second. I should check its value. The lab test that already simulates a controller restarting after activation should also check that the log contains "the controller restarted with the new firmware and answered again after ". It should leave out the exact seconds, since timing varies.